Several test suites each keep their own copy of the "was this message asked or told" check over `prompt_log`, under different names (`logged`, `told`). I want one shared version that every test uses, so the copies cannot drift apart or clash when headers are combined.

Today there are three copies of the same check, each a substring search over `prompt_log`. One is `logged(text)`, defined beside `file_hash` and declared in that helper's header. Another is an inline `logged(part)` in the header that has `install_topology`. The third is a protected `told` member of the `Backdrop_readers` fixture, written with `std::any_of`. Two `logged` functions, one of them inline in a header, are likely to conflict when a test pulls in both headers. I will keep a single definition in the shared test support file, next to `run_script`. That file needs `store/prompt.h` for `prompt_log`, so I will include it there.

Next I remove the other copies and the old declaration. I change every `told(...)` call in the backdrop, frame-name and object-image tests to `logged(...)`. The menu cases stop calling `logged` and call `said` instead. I still need to check that `said` is defined in that file and behaves the same way. The logic stays the same. An empty search string matches any entry, but it fails when the log is empty. The existing expectations are the test: they must still pass, and the build must link with no duplicate or ambiguous `logged`.